The dialogs and workers that still need to be built, such as the new-timetable wizard, the resource managers and auto-fill, will have to reach the main window. Right now they can only do that by depending on the concrete frmMain class and its whole editor. The store layer also calls the Qt event loop directly while it loads a timetable. The goal is a narrow main-window surface that other code can call, and a store that never runs the event loop itself, while keeping the window responsive during loads.

At present frmMain is a plain QMainWindow. YesProject, NoProject, NoTimetable, LoadTimetable, SaveTimetable and RefreshToolbarTimetables are ordinary public methods. The many menu handlers are empty stubs that sit in the menus source file next to the real ones. In the store, ModMain's yieldToEvents calls QCoreApplication::processEvents while rows are read, which ties the data layer to Qt's GUI loop. My plan is a small abstract MainWindow in host/ that frmMain also inherits. It holds the state calls, the timetable calls, SetProjectPath, RefreshResources, DoNewTimeTableWizard, mnuToolsAutoFill_Click, and a Window() accessor that returns this for parenting dialogs. I prefer this to passing frmMain::instance around because it lets dialogs be built and tested against a stub instead of the full editor. Its destructor gets a single out-of-line definition so the vtable has one home.

SetProjectPath just writes status panel 1. RefreshResources reloads the tutor, subject, room and class lists. It then redraws the grid when TimetableID is nonzero and otherwise falls back to g_Click, so deleted or renamed entries are not left on screen. InitPointValues gets an optional breathe callback in place of processEvents, and a default-empty callback means no yielding at all. Print preview moves to its own file, and the stubs go away as their windows arrive. Tests should check that InitPointValues calls breathe when one is given and still works when none is.